Printer autodetection on the serial port sometimes fails at a speed that is actually correct. It logs "unknown identification" because the byte it read was a late reply to the earlier wake-up status request, not the model reply. This happens on busy lines or slow machines. Detection should tolerate one stray leading byte and still recognise the printer model, so that users do not get false detection failures.

Right now TryDetectionSpeed sets the port speed and sends prnproto::kModelRequest through Exchange, which reads one byte into reply. It then scans ids for that byte. If the byte is not in the list, it calls Failed with "unknown identification" and gives up on that baud rate. The trouble is ordering. The wake-up status request sent before this one may answer late, and its byte then arrives first, so the real model byte is still waiting in the input buffer. I don't want to flush the port before the request. The stale byte may not have arrived yet when I flush, and flushing could also drop a real reply.

So when the first byte does not match, I'll do exactly one more ReadBytes of a single byte. I'll accept it only if the read succeeds, got is 1, and the byte is in ids. To avoid writing the lookup twice, I'll move it into a small helper, MatchIdentification, in an anonymous namespace. I keep the failure message reporting the first reply byte. I limit it to one retry so a wrong baud rate that produces garbage still fails quickly. A test should check three cases: a stale byte followed by a valid id succeeds and sets index; two unknown bytes still fail; a timeout on the second read still fails.